The link's wire names are spelled out as string literals in many places. These are the envelope member names ("id", "version", "timestamp", "correlationId"), the request members, the message topic "server/sendMessage", and the subscription filter. A rename on the server side could leave one copy stale without anyone noticing. Each name should be defined once and shared by the program, its tests and the benches.

At present CMessageEnvelope::Parse reads "id", "version", "timestamp" and "correlationId" as bare literals. FirstMissingMember checks its own separate list of "id", "timestamp" and "correlationId". StatusInterpretation repeats "request", "title" and "content", and keeps a private MESSAGE_TOPIC. The tests and benches each hard-code "server/sendMessage" or "server/#". The LinkFacts header already holds MEMBER_REQUEST, MEMBER_TITLE, MEMBER_CONTENT and the topic and QoS facts. So the natural fix is to add the four envelope members there and have every reader include it. A second header, or per-file constants, would repeat the duplication I am trying to remove.

In this file, Parse and FirstMissingMember both switch to the Link names. The set of required members stays the same: version is still optional. The test helper that copies the topic into a writable buffer now sizes it with sizeof Link::TOPIC_MESSAGE. That only works while the topic stays an array and not a pointer. Existing tests should still pass unchanged, and the accepted and missing-member cases should stay exactly as they are.